The document entry form only works for stock operation documents: its master table and master key are hard-wired to OperateMst and OperateMst_ID, and every save locks, runs the posted check and posts the document, freezing it. We want to reuse the same form for documents such as orders, which live in their own master table and are never posted. For those, saving should only store the document and leave it editable, and there should be no hang action. Existing operation documents must behave exactly as they do today.

Today the form already takes its detail side from the document kind: m_kind supplies detailTable, detailView and detailKey. The master side does not. StartDocument opens an empty "select * from OperateMst", OpenDocument filters both master and detail by OperateMst_ID, LineDefaults copies OperateMst_ID from master to detail, and SaveTransaction applies master changes to the literal "OperateMst". On top of that, the save path always assumes a posting workflow. atSaveExecute runs PostedCheck, SaveTransaction calls lockForSave and then PostDocument when post is true, and the toolbar always offers atHang.

The natural fix follows the pattern that is already there. I'll give the kind a masterTable and a masterKey, defaulting to OperateMst and OperateMst_ID, plus a posted flag that defaults to true. Putting these on the kind, rather than subclassing the form or adding a second save routine, keeps one code path. Existing callers that build a default kind get exactly the current behaviour without touching them.

The master queries in StartDocument and OpenDocument take their table and key names from the kind. The detail filter in OpenDocument uses masterKey too, since the detail view of another document kind links to its own master key, not to OperateMst_ID. LineDefaults writes m_kind.masterKey. SaveTransaction applies master changes to m_kind.masterTable.

For a kind where posted is false, I skip lockForSave and PostedCheck, because both belong to the posting workflow. PostDocument only runs when both post and posted are true. PostDocument still reads qryMaster's OperateMst_ID, and that is fine only because that branch now runs solely for posted kinds.

SaveTransaction disables editing at the start. For posted kinds the document stays frozen after saving, which is intended. For unposted kinds I call EnableEditing after acceptChanges so the user can keep working on the saved order. The success message stays "单据已保存！", because atSaveExecute passes true.

Hang needs two guards. I hide atHang in FormCreate when the kind is not posted. I also make Hang return early for unposted kinds, because the action might still be triggered some other way, for example by a shortcut, and it must not store a half-state that such documents have no use for.

Separately, loadOperators assumes cmbOperator exists. A form variant for orders may not create that combo, so I return early when it is null, before touching the query. I should check where cmbOperator is created to confirm that assumption.

I also need to look for any other literal OperateMst or OperateMst_ID in this form, such as export, print, delete or reopen lookups, which would break for a non-default master. The calling code that opens an order form must set masterTable, masterKey and posted=false on its kind.

A test should confirm that a default kind still locks, posts, freezes and shows the hang button. For an unposted kind with a different master table, it should check four things. Starting and reopening a document queries that table by its key. New lines carry the master's key value. Saving writes master rows to that table without calling PostDocument and leaves the form editable. Invoking Hang does nothing and the action is not visible.